Opening a serial port does not respect another program that already holds it. We ignore UUCP-style lock files, so a terminal program or modem daemon that locks the port that way gets the port taken from under it, and merely opening the tty can already raise its modem lines. When we run as root we get past another holder's exclusive mode, and closing our port then clears that holder's exclusive mode. We need the engine to refuse a port that someone else holds, by any of these means, and to leave that holder's port exactly as it had it.

Today NativeSerialEngine::open encodes the device path, opens it with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, sets TIOCEXCL, and only then tries flock with LOCK_EX | LOCK_NB. close always issues TIOCNXCL and traces a failure unless the port hung up. That order causes the trouble. A program that put the tty in exclusive mode keeps out ordinary users, but root's open succeeds. Our TIOCEXCL then changes nothing, and if the holder took no flock we go on and use its port. Even when the flock does refuse us, the failure path runs close, which issues TIOCNXCL on a tty we never owned. Programs that use only lock files in the lock directory are not checked at all.

The lock file has to come before ::open, because opening the tty can already raise its modem lines, and a holder would not want that. So I create a SerialLockFile for the path and acquire it first, and give up if that fails. Only then do I encode the path and open it. After the open I take the flock before touching exclusive mode. Then I ask TIOCGEXCL: if it succeeds and reports exclusive, someone else holds the port, so I log it and close. Otherwise I set TIOCEXCL and record that in a new exclusiveSet flag, and close clears exclusive mode only when that flag is set. I considered just dropping the TIOCNXCL in close, but then a port we made exclusive would stay exclusive after we let it go.

Cleanup has to be complete on every path. If ::open fails I reset the lock file directly, because there is no descriptor for close to work on. Every later failure goes through close, which resets exclusiveSet and, at its end after the descriptor is closed, resets the lock file. That way the port is given back before the lock file disappears. If TIOCGEXCL itself fails I treat the port as not exclusive and go on. Whether that ioctl exists wherever this engine builds still needs a look.

The private struct needs exclusiveSet and a std::unique_ptr<SerialLockFile>, with the include and <memory>. The lock file class and the UucpLock helpers the tests use, which write text or binary content and report whether the lock directory is writable, have to exist. I still need to check them.

The tests are data driven with a holder descriptor on an InstrumentTerminal. The rows cover exclusive mode with flock, exclusive only, flock only, and a lock file in text form and in binary form naming process 1, which is always alive. In each row open must fail, and the holder must keep its port as it had it and still receive every byte, read with a poll-based helper. The exclusive rows need root, and the lock-file rows need a writable lock directory, so both are skipped otherwise. A second test checks that a free port carries a lock file while it is open.